The link kind and link state of a connection are plain unscoped enumerators nested inside the serial port class (LinkSerial, LinkUdp, StateConnected, StateLoginSent, StateFailed, StateIdle). They convert silently to integers, so a state can be compared with a kind or a bare number without complaint. Any code that only wants to name a kind or state also has to go through the port class. I want kinds and states to be distinct, strongly typed names usable across the project, with no change to how links open, log in, log out or close. The link end-to-end tests should read the same way.

Today SerialPort owns two unscoped enums. OpenSerial sets m_linkKind to LinkSerial and m_linkState to StateConnected, or StateFailed when the device will not open. OpenUdpAndLogin sets LinkUdp and StateLoginSent, and falls back to StateFailed when the log-in library cannot be loaded. FinishLogoutStep sets StateIdle. ReadLink, WriteLink and CloseLink branch on the kind. Because the enumerators are unscoped and nested, callers write SerialPort::LinkSerial even when they care nothing about the port, and the values decay to int. The connecting window shows the same loose style: it compares settings.LinkKind against SerialPort's values and walks its steps by bare numbers 0 to 3.

I am moving to scoped enumerations for kind and state, outside the port class, so a kind can no longer be compared with a state or an integer without a compile error. Merely renaming the nested enumerators would keep the implicit conversions, and that loose comparison is what I want gone. The window's settings field and its comparisons, the port's own assignments and branches, and the run-time test all switch to the new names together. The window's steps and run mode get the same treatment, and session calls move behind Session() and RunTime(), but those are separate pieces of the same cleanup.

This test file only needs its expectations rewritten: LinkKinds::Udp and LinkKinds::Serial for kinds, and LinkStates::LoginSent, Connected, Failed and Idle for states. Each assertion keeps the same meaning. After a UDP log-in without a password, for both an empty password and "(null)", the state is still LoginSent and the datagram is "LOGIN". After the log-out wait, RunUntil sees Idle while IsOpen stays true. A missing log-in library gives Failed, one message and a closed link. The serial link over a pty reports Serial and Connected. After CloseLink, IsOpen is false and the state the test expects stays Connected.

One thing to check is printing. EXPECT_EQ on a scoped enum compiles, but a failure message probably shows raw bytes unless a printer exists. That is acceptable for now. The tests should pin down that every path sets exactly the same state as before, so the retyping is verified as purely structural. The failed-open path and the logout-to-Idle transition matter most, since those are the assignments most easily missed.